When a UTF-16 CSV file with a byte-order mark ends partway through a character, the half character disappears silently. The text just looks shorter, with no sign that anything is missing. The cut should show up in the read text as U+FFFD, and everything before it should still be read normally.

Today CsvReader::decode detects a UTF-16 LE or BE byte-order mark and decodes the rest of the data with a default QStringDecoder, in one decode call. A default decoder keeps state: it holds a trailing odd byte as the start of the next chunk. No next chunk ever comes, so that byte is dropped without a replacement character and without a visible error. Creating the decoder with QStringConverter::Flag::Stateless makes it treat the input as complete, so the trailing fragment becomes U+FFFD. Checking hasError afterwards and appending a marker by hand would also work. The flag is simpler here, because the UTF-16 decoder puts the replacement in place by itself, and this caller does not look at errors anyway. The UTF-8 branches and the fallback branch stay as they are.

The same stateful pattern appears in toUtf8IfUtf16 and in the charset path of TextDecoding::decode. Those need the same flag so that vCards and declared charsets behave the same way. In TextDecoding, a codec that reports an error but leaves no U+FFFD or SUB in the text probably still needs one appended. Tests should pin down four cases. An LE input with one stray trailing byte should give "A,B\uFFFD". A BE input ending on a lone byte should give "AB\uFFFD". A UTF-16 vCard with a half character after END:VCARD should still import its name and note intact. A Shift_JIS value cut inside a character should decode as 山\uFFFD and produce a warning.